When the settings file holds a value that is no setting, `quintaline-cli log` should not quietly run with it. Two cases: a sampling code of zero or below, and a dB reference that is zero or not one of the menu's. The command should name the key, section and value on stderr, fall back to the default (1 SEC, 600 Ohm), and print no inf or nan. The file must stay as the user wrote it.

Before this change, a stored sampling code outside the table is read as the period in ticks. Zero or less then takes a sample on every tick, which shows in the odd-settings view tests expecting kTicks lines. A dB reference of zero or below is probably carried into the dB arithmetic, so the panel can show inf or nan. The GUI side is getting the same treatment. The view gains a list of settings problems, the message pane names them, and the run falls back to 1 s. The CLI log command should say the same thing on stderr, so both front ends use one wording, such as: Current=-1 in section "Sampling Time" is no sampling time; 1 SEC is used.

For the test I run the simulator with a single AC reading, one sample, dB mode and the panel. That way the dB reference actually reaches the output. I check four things: the exit code is 0, stderr is exactly the "quintaline-cli log: settings file <path>: " prefix followed by the problem sentence and a newline, there is no inf or nan in stdout, and the file's bytes are unchanged afterwards. The last check matters because the command writes settings back in other cases. Falling back in memory must not rewrite the user's file with the default. One test body loops over a row per setting with a SCOPED_TRACE, rewriting s.ini each time against the same simulator.